Draws whose vertex format uses pre-transformed screen-space positions (D3DFVF_XYZRHW) fail today with D3DERR_INVALIDCALL, so code that draws HUDs, overlays or 2D quads this way gets nothing on screen. Such vertices should be accepted and drawn as Direct3D does: unlit, with x and y as back-buffer pixels inside the viewport and z as the final depth. The header notes should stop listing XYZRHW as unsupported and state the remaining differences, such as rhw being ignored.

Right now `Draw` checks the position bits of `m_fvf` and returns D3DERR_INVALIDCALL both when there is no position and when it is XYZRHW. Only the empty case should still fail. For XYZRHW I need positions to skip the world/view/projection pipeline and lighting entirely. I could convert every vertex to clip space on the CPU, but that means copying the buffer and rewriting `BindVertexArrays`. It is simpler to load a projection matrix that maps pixels to NDC, set modelview to identity and disable GL_LIGHTING, all after `ApplyState`, so my settings win. The matrix is built from `m_viewport`: x goes to 2(x − X + 0.5)/W − 1 and y is flipped to the top-left origin. The half-pixel offset reconciles Direct3D pixel centres at integers with GL centres at .5. z maps from [0,1] to [−1,1], and w stays 1, so rhw is ignored. Textures therefore interpolate affinely, and I will document that.

Width or height could be zero, so I clamp both to at least 1 before dividing. Because I overwrite the GL matrices and the lighting enable, I set `m_dirtyTransforms` and `m_dirtyMaterial` so the next ordinary draw probably restores them through `ApplyState`. I should confirm that the material path really re-enables lighting. A test should check three things: a vertex at the viewport's top-left pixel lands on that pixel, z of 0 and 1 reach the depth extremes, and an XYZRHW draw stays unlit and does not disturb a following XYZ draw.